In the smart-save tests, the helpers that gather a movie's video packets and its sound packets each repeat the same four lines. Those lines open the file, wrap it in an input context, read its stream info, and throw on failure. The duplicate opening code should live in one place, so that any future change to how test movies are opened or how failures are reported is made once. Test behaviour must stay exactly as it is now.

Right now packetsOf and soundPacketsOf each call avformat_open_input on a raw AVFormatContext pointer and wrap it in an engine::InputContextPtr. They then call avformat_find_stream_info and throw std::runtime_error with "open " or "read " followed by the movie name when a step fails. After that the two diverge: one picks the best video stream and its time base, the other picks the best audio stream. Only the opening is shared, so I'll pull just that part into a small helper that takes the movie path and returns the owned InputContextPtr. Both collectors then start from it.

I keep the helper narrow and don't fold the stream choice or the packet loop into it. The video side needs the time base and the audio side doesn't, and the comments give the two different meanings, so merging further would mean adding parameters for little gain. The pointer is wrapped before find_stream_info runs, so the context is still closed if that step throws, and returning it by value just moves ownership to the caller. The error messages stay word for word, so any test that expects a failure on a missing or broken file sees the same text. The helper has to be defined before packetsOf in the file, and no other callers need to change. There is no new behaviour to check. The existing tests that use both collectors passing unchanged is enough.